On the sample printer's settings sheet the list and combo boxes do nothing. Choosing an output paper size on the basic page therefore never reaches the settings, and a choice that conflicts with another setting gets no handling. Choosing A5 should ask the user, with OK or Cancel, whether to scale the pages to fit. OK keeps A5 together with the fit scaling the rule sets. Cancel keeps the old paper size. This matters because the sheet's conflict rules are the point of the sample, and right now none of them can be exercised from a list.

Every list and combo handler in the sheet code is an empty stub. This covers FillComboItem, SelectComboItem, HandleComboCommand, the owner-drawn and plain list draws, and the icon list handlers. Each answers 0 or does nothing, so a selection in a combo box never changes the settings store. I am moving these into their own list-controls unit that the item dispatch includes, and taking them out of the shared sheet header. To draw each entry's text, the owner-drawn combo (class 48) needs CBS_HASSTRINGS. The icon list (class 50) needs LBS_HASSTRINGS so each entry keeps the key of its custom setting. Both get those styles in the control class table. The header now pulls in the GDI types for the drawing code.

A selection has to pass through the same value-change path as the other controls, so the conflict check and its message box come for free. I don't want the combo handling its own confirmation. On OK, the rule's follow-on change has to land too: xdmScaleType becomes 3 alongside xdmOutPaperSize 11. On Cancel, the combo's value must revert and nothing gets written. xdmOutPaperSize stays 1024 and is not listed as a changed store. I need to check that the combo's displayed selection also returns to the old entry after Cancel.

The test drives the prefs tool with scripted steps: go to page 2, pre-answer the box, select entry 3 of control 2053, then press OK. It pins down the exact caption, text and style 0x00000021 of the logged message box, and that the scripted answer is recorded. It checks the resulting store values for both answers. For Cancel it also checks that no "xdmOutPaperSize: " change line appears. I add the scenario to the file's header comment as well.